The window's commands exist twice, once as menu entries and once as push buttons, and the two are tied together only by hand. Tests find them through opaque object names such as "Button1", "Speichern1", "ffnen1" or "StopBTN". This makes them hard to read, and it means that whether a button is usable can drift from whether its menu entry is. Each toolbar button should be the same command as its menu entry: clicking it runs that command, and it is enabled exactly while the command is. Tests should refer to commands by what they do.

Right now these file tests drive the window through its object names. Saving a WAV calls Trigger("Speichern1") and opening calls Trigger("ffnen1"). Exporting clicks a QPushButton named "Button1", and play and stop click "PlayBtn" and "StopBTN". The test that the export goes off while playing looks up both the "Button1" push button and the "SpeichernalsMPEGVideo1" QAction and checks each one's enabled state separately. It has to, because today they are two objects that the window keeps in step on its own. The names say nothing, and some of them, like "ffnen1" or "Rckwrts1", are unclear in form, so anyone reading a test has to work out which command it means.

The underlying need is structural. A button and its menu entry are meant to be one command, but nothing guarantees it. Any place in the window that disables the menu action and forgets the button leaves the two disagreeing, and the tests can only catch that by checking both objects everywhere. I want each button bound to its command's action, so that a click triggers the action and the button's enabled state follows the action's. I will collect the window's commands in one place, WindowActions, with members such as open, saveWav, exportVideo, play, stop, readCd and discImage, reachable from the test fixture as A().

With that in place, these tests call Trigger(A().exportVideo) instead of Click("Button1"), and Trigger(A().stop) instead of Click("StopBTN"). I could keep clicking buttons found by name. But that keeps the opaque names alive and tests the button wiring indirectly in every file test. It is better to pin the wiring once, in the layout test, and have the behavioural tests speak in commands.

The layout test does that pinning. It finds every QPushButton whose window is the form, so it leaves out the dialogs' own buttons. It expects exactly as many buttons as listed, each matched by its caption and geometry, so a button without a command or a stray extra one shows up. For each entry, it flips the action's enabled state and expects the button to follow. It then re-enables the action and checks that a click triggers it. The "Disc-Abbild..." button joins that table tied to discImage, so the disc tests can trigger A().discImage as well.

In the "export is off while playing" test, the button and the menu entry become the same action. The two separate checks therefore reduce to A().exportVideo being off during the run and on again after. I will keep that condition written twice, though checking the same action twice adds nothing. That test still stops the run from its timer with Trigger(A().stop), and the status-bar test still stops after five blocks the same way. Their logic does not change, only how the command is reached.

Elsewhere the export tests, the disc tests and the "sound stays as it was" test need the same move. Their list of changers becomes QAction pointers (reverse, cutSelection, undo, readCd) instead of name strings. The window code itself probably still creates buttons and actions separately and syncs them. That needs a look so that every button is built from its action and any code that enables buttons directly goes through the action instead.